The clock, number text, question dialogs and program-end helpers sit in the UI layer. Yet the simulation form, the period model and the recording code all read the time of day from that layer. It also reads the real wall clock. So rules that depend on time, such as the bonus for a quick gap between the environment's action and the user's Submit, can't be played on a controlled clock in tests. These services should sit in a non-UI layer with a time source that tests can set, and run behaviour should not change.

Right now the hydrovat form stamps SubmitTime, PeriodStartTime and PeriodEndTime with ui::TimeOfDay(). It does this in cmdNextTrial_Click, Timer1_Timer and Timer2_Timer. The period model, the trial-summary writer and the recording tests pull Today, TimeValue, TimeText and the number formatters from the same ui headers. None of these are UI concerns. Having the simulation and recording code include "ui/Clock.h" ties them to the widget layer. It also probably means the time always comes from the real clock, so a test can only check that a stamp falls between a before and an after reading.

I'm moving the clock, number text, program-end and dialog services into a runtime namespace, with the dialogs renamed as questions. The table access moves out of db into access, though the Recordset type is still used under its db:: name for now. The time of day will come from a clock held in a runtime context. A test can then open a scoped context and set its now function. Adding a fake clock only to the old ui header would keep the wrong dependency direction, so I'm doing the move instead. In this file the change is only the include and the namespace on each TimeOfDay call. The form's timing logic stays the same.

Everything else that includes the old headers has to follow: the recording tests, the trial-summary writer, the period model and its tests. The scripted dialog helper becomes ScopedScriptedQuestions. The new test should set a clock at 09:59:58, take SubmitTime the way the Submit button does, and then advance the clock 3 or 4 seconds. The advance crosses the hour boundary. It should then check that EnvActionTime matches the clock text and that EnvToSubmitSeconds equals the advance. With deltaTmeBetweenEnvUsr at 3000, the bonus should be earned only at 3 seconds.